Before pressing Create and Save, a user cannot tell what files a run will write. Names only turn up afterwards, and a run may number a name on because a file of that name already sits in the output folder. We want a way to work out, ahead of time and without touching the disk, the exact names a run would produce for its images in order. Each name should say whether an existing file forced it to be numbered. That lets the save page show the user what to expect.

Today CreateFileName does everything in one pass. It creates the output folder with makeFolder, builds folder plus name plus extension, and numbers the name from firstNumber when the name is empty, when fileExists reports the plain path, or when numberAlways is set. Numbering goes on while fileExists says the candidate is taken. The NumberingMemo optionally lets a run resume probing from the last number used. That is right during a run, because each earlier image's file already exists when the next is named. A preview before the run, though, sees no earlier files, so two images with the same text would both come out as the plain name. It would also create the folder as a side effect.

I will pull the naming logic into a template, numberedPath, in an anonymous namespace. It takes a "taken" predicate and an optional out-flag. CreateFileName keeps its behaviour: it calls makeFolder, then passes fileExists and no flag. A new NamePlanner holds the settings, its own NumberingMemo and a set of the paths handed out so far. Its predicate treats a path as taken if it was planned already or exists on disk, so it reproduces what the real run would see. A template with the predicate is better than duplicating the loop, so the two cannot drift apart.

The "moved" flag must mean only that the plain name was taken. It must not be set when the name is empty or numberAlways forces numbering. So I compute the plain-taken check only when the name is non-empty and numberAlways is off. The header then needs the full NumberingMemo include and QSet, since the planner holds them by value. GenerationRun gains a plan helper, and SavePage uses the planner for its preview. Tests should pin down that repeated texts get successive numbers, that an existing file sets moved, and that an empty name and numberAlways leave moved false. They should also check that no folder gets created.